Error messages come out in a mix of encodings. Field names, SQL text and values in Windows-1251 land in them unconverted. The PostgreSQL connection location is treated as Windows-1251 and re-encoded, so a location that is already UTF-8, with a non-ASCII database name for example, reaches libpq garbled. Messages should be UTF-8 throughout, and a location should be used exactly as given.

Today the `Connection` constructor runs the location through `Cp1251ToUtf8` into `uri`. That converted copy goes to `PQconninfoParse` and is also the `dbname` value of `PQconnectStartParams`. The location does not seem to be Windows-1251, though. The query owner text quotes `connection_->location()` straight into a message, beside SQL that it does not convert either, so the location is probably UTF-8 from the start. If so, converting it again turns every non-ASCII byte into a mojibake character. The database, user or host names libpq sees are then wrong, and so are any libpq parse messages that quote them. The fix is to use `location` as given in both places and drop the `CodePage` include here. The password refusal keeps running on the raw location before libpq reads it.

The other half of the work is making every message UTF-8. I wrap the Windows-1251 field names, SQL and cell bytes that go into errors with `Cp1251ToUtf8`. I also stop the SQLite integer error from pushing a UTF-8 cell back to Windows-1251. I still need to check the callers that build a location, to make sure none of them hands over Windows-1251 bytes. A test should connect to, or at least parse, a location with a Cyrillic database name and check that libpq gets that name. It should also check that an error message quotes the location once, correctly encoded.